The basic Vec3 operations are called a few dozen times for every triangle. These are add, subtract, divide by a scalar, dot product, cross product and Normalize. With millions of triangles, calling each one out of line adds up to real overhead in level processing and rendering. The compiler should be able to see these operations wherever they are used. Their results must stay bit-for-bit the same: the same doubles, computed by the same operations in the same order, including the reciprocal trick in division and the near-zero length guard in Normalize.

Right now the header only declares operator+, operator-, operator/, the dot-product operator*, Cross, and Vec3::Normalize. Their bodies live in the math source file next to ApproxEqual. Every call from the level, camera or renderer therefore crosses a translation unit boundary. Unless link-time optimisation happens to help, the compiler can't fold these tiny bodies into the hot triangle code. The fix is to move the bodies into the header as inline functions. I'll copy them exactly and change no arithmetic. Division still computes 1.0 / s once and multiplies. Normalize still replaces a length that ApproxEqual calls equal to 0.0 with 1.0 and scales by the reciprocal. The point is that the doubles don't change.

Normalize is defined after the ApproxEqual declarations, because it calls ApproxEqual. ApproxEqual stays out of line in the source file. It is a comparison with tolerance logic rather than raw arithmetic, and it isn't the hot part. Normalize uses std::sqrt, so the header now needs to include cmath itself. I also need to delete the old definitions from the source file, or the inline ones will clash with them. I should check whether that file still needs cmath for std::fabs in ApproxEqual; it probably does. Any other file that relied on these symbols being exported, or that declared them again locally, still needs a look.

One caveat: if the project allows floating-point contraction (FMA) or fast-math flags, inlining lets the compiler fuse multiply-adds in caller-specific ways. That could change results between call sites. The build flags should be checked. A test should pin exact values for each operation against known inputs. It should also check that Normalize on a zero vector leaves it zero and returns 1.0, and that nonzero vectors give the same bits as before.